On the spreadsheet screen, SHIFT brings up a graph-tools row with ZOOM on F2 and SKTCH on F4. The sheet has nothing to zoom or sketch, so these open blank pages whose keys do nothing, and EXIT from them returns to the SHIFT row. It looks broken and leaves SHIFT active. The SHIFT row there should show only V-WIN on F3, plus G/T on F6 once a StatGraph has been drawn. F1, F2, F4, F5 and F6 should do nothing visible and should use up the SHIFT, the way any one-key modifier does.

At present the sheet's SHIFT row is expected to read 0, 559, 560, 561, 0, 0, or with 563 on F6 once G<->T has left a graph to show again. F2 and F4 are ZOOM and SKTCH sub-menu entries that lead to empty pages. The sheet test confirms this in a loop: SHIFT F2 EXIT or SHIFT F4 EXIT lands back on the SHIFT row, and pressing that key again and then F1 changes nothing. So a user can enter a page with no content, and EXIT takes them back into SHIFT rather than out of it.

Two things cause this. The shared ShiftGraphTools builder gives a screen with no drawn graph two pages, the tools row plus blank ZOOM and SKETCH pages that were meant to be filled by the graph screens. The key reader also keeps SHIFT alive across a sub-page, so EXIT counts as going back a page. I am changing both. ShiftGraphTools becomes a single row in which TRACE, ZOOM, SKTCH and G-SLV are all keys without a tool. Such a key returns code 0, shows nothing and uses up the SHIFT. In the key reader, SHIFT applies to one key only. The F-key that opens a sub-page consumes it, so EXIT closes the sub-page back to the screen's own row. I could instead have filled the ZOOM and SKETCH pages with placeholder entries, but a screen with no graph has nothing for them to act on. Hiding the labels is more honest than offering keys that do nothing.

The same builder serves the function list and statistical test graphs, so their expected rows also become 0, 0, 560, 0, 0 with 0 or 563 on F6. ANOVA's TRACE row and the density graph's G-SLV row keep their own tools. The density test relied on EXIT under SHIFT returning to the SHIFT row. It now has to press SHIFT again after EXIT to bring the tools back.

For the sheet test, I am folding F2 and F4 into the loop of keys without a tool, so the loop covers F1, F2, F4, F5 and F6. For each key I check two things: the screen picture matches the sheet unchanged, and the modifier afterwards is kModNone. That second check is why the file needs the keycodes header. The comment above the test should say the sheet has nothing to zoom or sketch, so F2 and F4 show nothing.

Two edge cases still need to hold. SHIFT EXIT on the group's first page stays QUIT. Pressing SHIFT while a sub-page is open counts as a fresh SHIFT and opens the SHIFT row in place of the sub-page. The key reader test should pin down both. The sheet test keeps its existing checks: SHIFT F3 still opens the View Window, and G/T still shows the graph again.